When the log-in is refused, the message just says to check what was typed. A user whose ID has been disabled types everything correctly, keeps retrying and is never told why. The refusal text should say that the ID may be disabled and that they should ask an administrator. It must still read the same for every reason and give no hint about which IDs exist.

Today kLogInFailed reads only "Log in failed. Please make sure you entered your log in information correctly." As far as I can tell, the same text is shown for an unknown ID, a wrong password and a disabled user. That sameness is worth keeping. A separate "user disabled" message would confirm that the ID exists. So I am not splitting the cases by reason. I am extending the one shared string: if the operator did type correctly, the ID may be disabled and they should ask an administrator. I am adding a comment by the constant that records this intent, so nobody later gives each reason its own message.

Tests that compare the exact wording need updating. The log-in dialog test checks the text after btnOKClick. The log-in window test should also get a case showing that a user disabled centrally (the demo's CUSTOM1), an ID nobody has, and a wrong password for CLERK all produce this identical warning. In each case the dialog should stay open. kErr703 and the local-mode texts are separate strings that I am not changing.